The plugin-state round-trip tests only cover a small hand-built patch. Nothing checks that every module type the engine can build, audio and MIDI, comes back intact when a saved state block is loaded into a fresh plugin instance. A type that fails to serialise or rebuild would slip through unnoticed and silently break saved user sessions. We need coverage across all buildable types.

The existing round-trip test builds a fixed patch on one processor, takes its state with stateOf, loads it into a second instance through setStateInformation, and compares active MIDI components, the sidechain destination and the raw block. It only touches the modules that patch happens to use. I want a test that walks the full lists from audioModuleTypeNames and midiModuleTypeNames, builds each type through createSynthComponent or createMidiComponent, and adds it to the first instance's registry. That needs the module factory header in this test file. Some names may not have an implementation yet, so each create call is guarded and null results are skipped. That is why the test speaks of types "built so far".

Each module gets a distinct increasing id, since the restore probably keys on ids. I connect every audio module to synth.mainOut so connections are exercised too, not just isolated nodes. MIDI modules are only registered. After loading the block into a second instance, the test should pin down three things. The counts of components and midiComponents must match. The patch from patchOf must be equivalent through isEquivalentTo. And the re-serialised block must be byte-identical to the original, so the save/load/save cycle is stable. The existing round-trip test already ends with that same block-equality check.